Some toolbar buttons in the main window stay enabled even though their commands do not run yet. New, Regenerate, Print and the editing group are among them. Clicking them does nothing. They should show greyed out and be disabled until their commands exist, so the toolbar stops promising actions it cannot perform.

Right now ActualizarBotones takes both a button's look and its enabled state from BotonActivo_[i] alone. That reflects the form's state, such as an undo point, a selection or the clipboard, but nothing about whether the command behind the button is implemented. So New, Regenerate and Print show Normal and accept clicks even though they lead nowhere. The menus already go through a shared list of commands still to come, and the constructor will hold those menu items down. I want the toolbar to check that same list by the button's Tag, so there is one source of truth. The other option would be a second hard-coded set of indices here, and that would drift away from the menu list. I compute a single activo flag and feed it to both Mostrar and setEnabled so the look and the state always agree.

Buttons that are visible still get moved and given their tooltip as before. Only their look and enabled state change. The existing tests have to follow. With twelve buttons shown, only 0, 2, 10 and 11 should be enabled, and 1, 3 and 4 through 9 disabled. The hover test can no longer use New and should use Zoom. The Regenerate test has to re-enable its menu actions by hand before it triggers them.